The playlist reader needs tidying, and it has one real fault. When it adds the songs in a folder, it works out each found file name's length by scanning for a terminator first and only then capping at the array size. If the name is not terminated, that scan runs past the array. The code that splits the file into CR LF items is a hand-stepped index loop that is hard to check. The size check is partly redundant. Item handling should stay exactly as it is: the same items, the same folder expansion and the same answers.

Today `ReadPlaylist` decodes the file into a `std::u16string` and walks it one index at a time. It looks for a `kCarriageReturn` followed by a `kLineFeed`, slices the item out as a view, and then steps `start` and `i` forward by hand. Text after the last CR LF is dropped. An item ending in a backslash goes to `AddFolderSongs`, which copies the view into a temporary string to get a `c_str()`. Every other item goes to `AddEntry`, which also copies the view into a string. The loop is correct, but the `++i` inside the body plus the loop's own increment is the kind of thing a reader has to trace twice. I'd rather search for the two-character line end as a single `u"\r\n"` view with `find`, and then move `start` past it. For overlapping input such as CR CR LF, `find` reports the same position the old pairwise scan did, so the items come out the same. I'll build the item as a `std::u16string` once and hand it to whichever call needs it.

The real defect is in `AddFolderSongs`. The comment there says the name is bounded by its array even if the layer left it unterminated. However, the code calls `std::char_traits<char16_t>::length(found.cFileName)`, twice, and compares the result to `MAX_PATH` only afterwards. That call keeps reading until it meets a zero, so an unterminated `cFileName` is read past its end before the bound ever applies. I want a small bounded-length helper that stops at the capacity or at the first zero, whichever comes first. I'll append exactly that many characters to the path. I'd rather not rely on the folder search always terminating its names, because this code's own comment allows for the case where it doesn't. A bounded scan costs nothing.

There are two smaller cleanups. The ternary that clamps `got` to `bytes.size()` becomes `std::min<size_t>`, which needs `<algorithm>`. The size check also tests `size == INVALID_FILE_SIZE`. That value is the all-ones `DWORD`, so it is probably already caught by `size > kMaxFileBytes`. I still need to confirm that `kMaxFileBytes` is below it before I drop the extra comparison. If it isn't, the check has to stay.

The edge cases to keep are these. An empty line between two CR LFs is an item and goes to `AddEntry` as empty, because the backslash test is guarded by `!item.empty()`. A file with no CR LF at all yields no items. A lone CR or a lone LF does not split. A trailing fragment without a line end is ignored. A folder entry whose name fills all `MAX_PATH` units without a zero should give a path with exactly that many characters appended.

A test should load a playlist that has mixed items, a blank line, a CR CR LF sequence, a folder line ending in a backslash and an unterminated tail. It should then check the resulting entries in order. A folder test over a sandbox directory with a few files and a subfolder should check that only files are added, each prefixed with the folder path.